The presets window is supposed to behave like a modal dialog, with the main window disabled behind it. Today, clicking on the main window while presets are open can re-enable it, and the user can then type into its boxes, such as the video rate, behind the dialog. This should not happen on any opening. The main window should stay unreachable until the presets window is cancelled or closed.

Right now frmPaint::Form_GotFocus has two cases. If a progress window is up, it re-shows that window, raises it and activates it. Otherwise it closes any progress window and calls setEnabled(true). A visible settingWindow falls into that second case, so when the main window gets activated while presets are open, it turns itself back on. That is the cause. My fix is a third case, placed between the other two: when settingWindow exists and isVisible, the main window disables itself, makes sure settingWindow is enabled, and raises and activates it. This follows the pattern the progress window already uses, and I think that is a better fit than switching to a real modal exec, which would change how the window lifecycle works today.

The test should send a WindowActivate to the main window and then check that it is still disabled. It should also check that the presets window and its cmdCancel stay enabled, and that typing "99" into cmbVideoRate leaves "300". After Cancel, and after the deferred deletes are flushed, the main window should be enabled again. The test needs to cover several openings through cmdSetting, so that a stale settingWindow from an earlier opening can't slip past.